The mpv-backed player gets its duration and position wrong when files are loaded one after another, as a playlist does. A file replaced before it finishes loading, or followed by a file of the same length, can leave the next file showing the previous one's duration or position. A position set right after a file is chosen is lost because mpv refuses to seek until the file has loaded. A negative position lands a second before the end instead of at the start. Each playing file should report its own duration and position, and an early seek should take effect once the file loads.

The player probably mirrors mpv's duration and position from property-change events. mpv only sends a change when a value differs, so a new file with the same length as the last one never has its duration reported again. If a load is superseded before it completes, a late event from the abandoned file can land on the new one. The playlist's end-of-track rule starts the next entry on the other player five seconds before the end. It probably trusts these numbers, so a stale duration or a position past the end would make it advance at the wrong moment.

I want the player to tie what it reports to the file currently loading. It should stop trusting old values when a new file is set and take the duration fresh once the new file has loaded, not wait for a change notification that may never come. For seeking, rather than issuing the seek at once and letting mpv reject it, I'll hold the requested position and apply it when the file is ready. A negative request has to be clamped to zero, because mpv reads a negative absolute seek as an offset from the end.

The tests use the null output and generated tones. One test makes 200 loads, cycling through four tones where two share a length, and replaces every third load at once. Each other load must reach a position above 0.02 within 5000 ms, with a duration within 0.05 of the tone's length and a position no greater than it. The other test sets 3.5 s on a six-second tone straight after loading. It expects a position above 3.55 within 1500 ms, well below 5.0. It then seeks to -1 and expects a position under 1.0 with the player still in kPlaying.